The record form focus test still relies on process-wide QML registration of the record screen types and imports the screens by a qrc path. Screens should load through the Tarnwell module, with the objects they need given to each engine, so tests stop sharing global registration state.

Today the test builds a QuickPageHost and calls registerRecordScreenTypes on it. That registers the record view models globally. The QML source then imports the screens directory by its qrc path. Other parts of the project are moving away from global singleton registration. SampleDataRunner and TranslatorBridge now gain create factories that return the object provided to the engine, and the shared helpers newUiEngine and provideUiSingletons give each engine its own services. The record screen types probably follow the same pattern, so the old registration header goes away.

So I drop that include and the register call. After the engine is constructed, and before loadData, I call provideUiSingletons on it and provideQmlObject with the host. Order matters: the singletons must exist before the QML resolves them. The QML switches to importing Tarnwell. The sibling record-screen tests already have the identical edit. The test should still show that the first field has keyboard focus and that Tab ends on Save, then Close, with the warning trap staying silent.